The header parser that builds a RequestOrigin carries its own private whitespace-trimming helper, which duplicates trimming logic used elsewhere in the project. It should rely on the common trimming behaviour so that blank-line detection and header value trimming stay consistent with the rest of the codebase.

Right now ReadRequestOrigin uses a file-local Trim in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. Two things depend on it: the blank line that ends the header block is detected by Trim(line).empty(), and each header value after the colon is trimmed before it goes into origin.host or the Sec-Fetch-Site field. A second copy of this logic can drift from the shared one, so I want to delete the local helper and call the shared TrimBlanks instead.

The risk is a change in behaviour. The shared helper probably lives in a common string utility, and I still need to check that it also drops a trailing '\r'. If it does not, CRLF header lines would keep the '\r' in their values, and a bare "\r" line would no longer end the headers. Tests should cover a CRLF request, header values padded with tabs or spaces, and a blank line containing only whitespace.